A link's arguments reach PuTTY in two different ways. This plink test assembles the process arguments by hand, while the program goes through its own command builder. The test therefore doesn't check what the program actually runs. On Windows nothing yet quotes a link's arguments so that PuTTY reads each one back unchanged. The test should start plink exactly the way the program would start PuTTY for a link.

Right now the test fills a platform::ProcessCommand itself. It sets argv to "/usr/bin/plink" and "-batch", then appends the link's arguments. That is only the POSIX form, and it skips whatever the program does to turn a link into a command. If the real path quotes badly or drops an argument, this test still passes. I want an overload of BuildPuttyCommand that takes a path and a list of arguments and returns the platform command. The plink test then only prepends "-batch" and calls it. I'll make it an overload rather than a separate helper so it shares NativeCommand and WindowsPiece with the session and host paths. None of these arguments is treated as an always-quoted value. Each one is quoted only when the Windows splitter would otherwise cut it at a blank, misread a quote, or drop it because it is empty. That last case means WindowsPiece also has to quote empty text.

A unit test should pin the Windows command line for awkward arguments: a blank, an embedded quote and backslash, an IPv6 address and an empty string. It should split that line back and compare it to the original arguments, and check that on POSIX argv is the path followed by the arguments unchanged.